Nine or more test suites open their initTestCase with the same two lines that register and load the English message table. That repetition means any change to how the English table is set up has to be made in every suite. Each suite should get English ready through one shared setup.

Right now each initTestCase registers the English language with AddLanguage, passing EnglishLanguageEntry and EnglishTable(). It then loads it with LoadLanguageTable("ENGLISH", CurrentKeys(), CurrentValues()). The pair is copied verbatim across the import, exchange-format, review-mark, session-count, placeholder, translation-command and other suites. The duplication is the whole problem: the setup is correct, just scattered. So I'm putting the pair behind one helper, UseEnglishTable, in a test support header, support/EnglishTable.h, next to the existing support fixtures. Every suite includes it and calls the helper in place of the two lines.

Whatever each suite does after the table is loaded stays where it is and in the same order. That covers SetCodePages with the Windows and DOS code page names, the GetMsg checks, the server-file lookup and the font checks. In TestUnit4, AppIni().SetAppKey still runs before the table load. The helper has to register and load exactly as before so the existing GetMsg comparisons still pass. Those comparisons are the real pin: "Error saving file", "Text has been modified, save?" and the rest. I should check whether the other headers these suites already include supply the helper's own dependencies.